The ODBC and Jet engine tests each carry their own copy of the same loop. It reads every cell of a streamed or queried recordset three ways (by name, by position, and as text in place) and counts disagreements. The copies have already drifted. The Jet test tallies how each field was read, but the ODBC test only keeps loose counters, and each one states its own rule for which texts may come back by value. I want a single shared reading routine that both tests use, so the check stays identical across engines. Each engine should state only its own expectation for in-place text.

Today the ODBC test resolves field indexes itself. For each row and field it compares Field against FieldAt, then switches on TextAt. It keeps rows, wrong, inPlace and longComments as local ints and treats any QString cell of 255 characters or fewer that comes back Unavailable as wrong. The Jet test does the same work, but it records a QMap of "field null / in place / by value". Its rule is that texts of 64 characters or fewer that are pure ASCII must be in place. The two loops differ only in that rule and in how they count.

I'll use the shared helper ReadEveryWay in the test support code. It takes the recordset, the field names and a predicate saying whether a given text is expected in place, and it returns Readings with rows, wrong and a cells map. In the map, Unavailable cells are split by kind. Non-string values count as "by value". Strings count as "text by value", and they count toward wrong if the predicate says they should have been in place. That split replaces the ODBC test's longComments counter, which becomes Count("text by value"). Count("in place") replaces inPlace. Count has to match on the suffix but exclude the " text " form, so that asking for "by value" does not also pick up text cells. A plain endsWith would double count here.

The ODBC test keeps its FieldMissing check before the shared read and passes the 255-character predicate. Its assertions stay the same: 10 or kRows rows, zero wrong, at least two in-place cells per row, and some long text read by value when streaming. The Jet test passes the 64-character ASCII predicate. Its expected map renames "NAME by value" to "NAME text by value", because those cells are strings. The ID and SEEN cells keep plain "by value".